The profile crossing search spends more evaluations than it should. A point already within 0.01 up of the level is only accepted once a second point lands within the a-tolerance of it, or once the next proposed step is tiny, so even a profile that is exactly parabolic costs at least one extra evaluation. Profiles with a flat, quartic-like bottom are also fitted badly, so their steps creep towards the level. The search should accept a near-level point as soon as the crossing it implies is within tolerance, return that estimate, and step well on flat-bottomed profiles.

Right now `crossing_search` calls `propose` on every pass. When the newest point's F is within `tlf` of `aim`, it stops only if that point is within `a_tolerance` of the one before it, or if `propose`'s next step is within 1e-3 of the tolerance. It then returns `refined`, which corrects the last point along a secant through the other point nearest the level, and only when that correction is smaller than the tolerance; otherwise it returns the raw a. The stopping rule depends on how close the points are to each other rather than on how well the crossing is known, so a near-level point waits for a confirming neighbour unless the next proposed step is tiny. For F - fmin = c (1 + a)^2 the first step already lands on the crossing, yet the search still evaluates again.

The second weakness is in `propose`. After the first step it fits a parabola through the two points nearest the level and either a third point within up of it or the known minimum at a = -1. Using the minimum as a third point assumes the profile rises quadratically from there. On a quartic-like bottom that parabola is wrong and the steps crawl. A model of the form F - fmin = c (1 + a)^p, with p fitted from two points, covers both cases: it gives p = 2 for a true parabola and p near 4 on a flat bottom, and it takes no more evaluations.

My plan is to move the one-point vertex-parabola formula into a helper. I add a power-law root that returns nothing unless both points lie strictly above fmin with 1 + a positive, their 1 + a values differ, and the fitted power is positive and finite. On top of these I add an interpolation helper. It uses the three-point parabola when the third point is within up of the level, falls back to the power law, and falls back again to the old parabola through the minimum. `propose` uses this helper in place of its inline choice of third point. Its bracketing and clamping stay as they are.

For stopping, I replace `refined` with an estimate of the crossing made without a new evaluation. With one point it is the vertex parabola through it, and nothing if F is not above fmin. With more points it is the interpolation through the last point and the two others nearest the level. If that has no root, the secant through the nearest is used, and nothing if the slope is not positive or not finite. A near-level point is accepted when the estimate exists and lies within `a_tolerance` of it, and the estimate is what gets returned. I considered keeping the closeness test and only improving the returned value, but that keeps the wasted evaluation, which is the point of the change. The call to `propose` moves after this check so it only runs when the search continues. The `kMaxPoints` limit and the non-finite-next check stay as they are.

Some edge cases need care. Unlike `propose`, the one-point estimate does not clamp the rise to 0.1 up, so a point barely above fmin can give a far-off estimate. That is fine, because it simply fails the tolerance test. The power law must reject equal 1 + a values and logs that yield infinity or NaN, which the finiteness checks cover. The header comment describing the model and the convergence rule has to be rewritten to match.

Tests should pin down that an exactly parabolic profile is found after a single point. A quartic profile should converge in few points with the result within tolerance of the true crossing. Flat or non-monotone data should still end in NotFound or AtLimit within the point limit, never a spurious Found.